When the PortAudio driver probe starts up, enumerates devices, opens a stream or checks whether an input or output configuration works, the ALSA and JACK backends under PortAudio print a line to stderr for every device they look for and cannot find. On a machine without those sound systems, each call produces dozens of these lines. This buries our own diagnostics and makes logs useless. The probe's return values already say whether a device works. The backend noise should stay off stderr during these PortAudio calls, and the rest of the program's stderr output should stay as it is.

Today DriverProbePortAudio calls straight into PortAudio in several places. The constructor calls Pa_Initialize and enumerates devices, the destructor calls Pa_Terminate, and Open, ProbeInput and ProbeOutput each call Pa_OpenStream. The ALSA and JACK host APIs under PortAudio write their "can't find device" complaints straight to file descriptor 2. PortAudio offers no switch for this, so hooking its logging won't help. The noise goes through the file descriptor itself.

My plan is a small RAII guard that redirects fd 2 for exactly the span of a PortAudio call. It flushes the stdio stderr buffer so our own pending text isn't lost or misplaced, dups fd 2 to keep it, opens /dev/null and dup2s that onto 2. The destructor dup2s the saved descriptor back and closes it. It works at the descriptor level rather than through freopen or a swapped FILE*, because the backend libraries write to the fd directly. If either dup or open fails, the guard does nothing and stderr stays as it was, so a failure here never silences everything for good. I guard the null descriptor's close separately so no descriptor leaks.

fd 2 is process-wide, so two probes running at once could interleave save and restore and leave stderr pointing at /dev/null. I'll hold a function-local static mutex for the guard's lifetime to serialize the redirections. The lock is taken in the member initializer before any fd work begins. The cost is that other threads' stderr writes during a probe are also dropped. That is acceptable because the window is short, but it's worth remembering. The guard must never wrap anything that itself takes this lock, or it would self-deadlock. None of these calls nest, so that holds here.

Placement matters. In the constructor and destructor the guard covers the whole body. In Open and the two probes I declare it just before Pa_OpenStream. It then also covers Pa_CloseStream and the rest of the function, which is where ALSA may speak again. The early returns for bad indices or formats happen before the guard is created, so they don't touch stderr. The headers fcntl.h, unistd.h, cstdio and mutex are needed. This is POSIX-only, which fits since the noise comes from ALSA and JACK, but a Windows build of this file would need a look. Separately, the engine control code is gaining an EngineIdle query on the run counter. It probably goes with this work but doesn't affect the guard.

A test should check that after constructing and destroying a probe, and after a failing ProbeOutput, fd 2 still refers to the original target and writes to stderr still appear. It should check that text written to stderr during the guard's lifetime is discarded. It should also run probes from several threads at once and confirm stderr ends up restored.